Today the upload tool refuses any /FILE name containing a wildcard ("Wildcards are not permitted."), so uploading several files means running it once per file. Sysops want one run where a wildcard in the last part of the name uploads every matching file, each checked and described on its own.

CheckArguments currently does everything in one pass. It loads the configuration, stamps the version and reads the options. It checks the single file: it must exist, must not be a device and its name must have no wildcard. It builds the description, handles the user and database, and then takes the DIZ description. It returns either an UploadRequest or an Ending. To support a batch, I need to split that work. The run-wide checks are the configuration, options, description, user and database. They stay in CheckArguments and fill a base request. When the last part of the name has a wildcard, CheckArguments returns the matches alongside that base. The per-file part becomes CheckBatchFile, which runs on a copy of the base for each file.

The DIZ read has to move into the per-file step, so the /DIZ flag has to live in the request as UseDiz. The caller needs a third variant case, which probably goes to a separate batch uploader. Tests should confirm three things. A plain name still behaves as before. A wildcard in a directory part is still refused. And each file in a batch gets its own description and stored name.